When the `report` command runs out of disk space partway through writing a filled report, the user should not find a broken, half-written workbook in the output folder that looks like a real report. Any unfinished copy should be deleted. Each affected sheet should get its own message on standard error saying that the in-progress file was deleted and that the disk is full. Nothing should go to standard output, and the command should exit with status 2. Other reports the user already has in that folder must stay untouched.

The existing `ReportCommand` tests already expect status 2, an empty standard output and a stated reason for output that cannot be written. A disk that fills after the template copy is made is a different case. The copy succeeds, then filling it fails. That is exactly when a truncated `.xlsx` would be left under a time-stamped name. I want a test that recreates this situation for real rather than faking a write error. I also want to check, and fix where needed, that the command cleans up and says so.

To get a disk that holds the copy but not the filled report, I size a tmpfs with `testing_support::withFullDisk` from the template's own size. I round `Form Files/XbarR.xlsx` up to 4096-byte pages and add two pages of slack, which covers one copy plus a small earlier report. This needs a mount namespace of the test's own, so the test skips with an explanation when `ownMountNamespace()` is false. The command runs inside the same callback, so it sees the same full disk. I list the folder there too, before the tmpfs goes away.

The test pins down several things. The exit status is 2 and standard output is empty. There are exactly two error lines, one for each affected sheet, 1 and 3. Each line contains "作成途中の帳票ファイル「", "」は削除しました。" and "空き容量が足りません". The folder listing includes hidden and system entries, so leftover temporary files would show up. The most important edge case is the pre-existing `20240131_174502_01_XbarR.xlsx`. Its name follows the same pattern as generated reports, and cleanup must not remove it. It has to be the only entry left.